Mouse look always turns at a fixed 0.001 radian per pixel, and moving the mouse up always looks up. Players need an adjustable sensitivity and an inverted-look option, and replays should turn the view exactly as they did when recorded.

Right now ReadMouseLook takes only the Player. It reads the cursor offset from the centre (320, 240) and divides it by 1000 to get pitch and yaw. It sets roll from right.y and then recentres the cursor. Nothing the player chooses can change the scale or the direction. The game now keeps a Settings record with a sensitivity factor and an invertMouse flag, so I pass a const Settings* in. I multiply yaw by the sensitivity. Pitch gets the sensitivity negated when invertMouse is set, because only the vertical axis flips. Roll and the recentring stay as they are.

I take the settings as a parameter instead of reading them from a global. That way a playback can run with the recorded look, which OpenRecordOrReplay copies into the settings. It also lets a test hand in a chosen record. Every caller of ReadMouseLook needs updating. A test should feed a fixed mouse offset, apply PitchView and YawView, and check the resulting elevation and heading. With sensitivity 2 the view should turn twice as far. With invert on, the same mouse movement should look down instead of up. The cursor should still be recentred in every case.